Every save waits for the disk today, even when it creates an output file that did not exist before. Writing a new file therefore pays a full sync, which is slow on some disks and file systems, and it buys nothing, because a crash can only lose a file that was never there. The wait should happen only when a file that existed is being replaced, so that a crash still leaves either the old file or the new one whole. Existing files, including one that appears while the save runs, must keep that guarantee. The header comments should describe the new rule.

Right now commitReplace runs flushToDisk(fd_) on every staged file before the rename, whether or not the target existed. It then renames with a plain renameat that replaces whatever is at the name. When the target is a new file, that sync protects nothing. I want the sync to happen only inside the exists_ branch, next to the fchown and fchmod of the former file, and the folder flush after the rename to stay as it is. The in-place path for files with several names is not affected and still syncs.

Dropping the sync brings two problems. The first is that a network file system may only report a failed write when the file is closed. So for a new file I close fd_ before giving it the name, and I report errno through writeFailed if the close fails. The second is that a file with the target's name might appear while the save runs. Since I no longer sync, I must not silently replace it. So I rename with renameat2 and RENAME_NOREPLACE. If that is refused, either because the name now exists or because the file system lacks the flag, I reopen the staging file read-only, sync it, and fall back to the plain rename, the same as for an existing target. To avoid writing the renaming and cleanup code twice, I move it into a helper, takeName(flags). It returns false on a NOREPLACE refusal and keeps the staging file. When a plain rename fails, it unlinks the staging file and throws. The header comments for commit() and the file overview need to state the new rule.

A test should run the tool with every disk-wait call ending the process and check that a new output is still written. It should then make every sync fail with EIO when replacing an existing output, and check that the run exits 1 with a stream write error, the old content stays, and no stray file is left.